When a configuration is loaded by a relative path, or names a relative "rotate lock file", the lock path stays relative. A process that changes its working folder after loading then locks a different file, or none, than the other processes sharing the log, so their rotations are no longer serialised. Rotations also create the lock file when it is missing, even when the lock file is the configuration file itself (the default, "self"), which can leave an empty configuration file behind. The lock path should name the same file for the process's whole life, and the configuration file should never be created by a rotation.

Today `LoadConf` sets `rotate_lock_file` to the chosen path exactly as given. The "rotate lock file" key stores either `conf_.file` (for "self") or the raw value. `ContextOf` then builds a `Rotater` from that string alone. A relative path is resolved only when the lock is opened, against whatever the working folder is at that moment. A daemon that loads its configuration and then changes folder therefore locks something else. The `Rotater` also has no way to tell that its lock file is the configuration file, so it cannot hold back from creating it.

I plan to resolve the path once, when the configuration is read, with a small helper that prefixes `getcwd`. An empty or already absolute path is returned unchanged. If `getcwd` fails, I keep the path as it is rather than fail the load. Leading "./" segments are stripped, repeatedly, and no slash is doubled when the working folder is "/". I don't normalise ".." or resolve symlinks: the goal is the same file across a later change of folder, not a canonical name, and `realpath` would fail on a lock file that doesn't exist yet. Both the default set in `LoadConf` and the value of the key, "self" included, go through the helper. Resolving at open time instead would bring back the folder dependence.

Then `ContextOf` compares the stored lock path with the resolved configuration path and passes the `Rotater` a flag that forbids creating the file when they match. The `Rotater` constructor and its lock code elsewhere have to accept that flag. An explicit lock file still gets created. Tests should load a configuration by a relative path, change folder and check that the lock path is absolute and names the original file. They should also cover "./" and "self", and check that a missing configuration file is not recreated by a rotation while a separately named lock file is.